The source editor's completion only helps inside \cite, \ref and \begin/\end. When a user types \input{, \include{, \includegraphics{, \bibliography{ or \addbibresource{, nothing is offered. They have to remember the exact paths of their chapters, figures and .bib files. These arguments should offer the project's own files, each named the way that command expects. This matters most now that projects carry subfolders, figures and extra bibliographies.

Today completion_context only recognises cite-like commands, ref-like commands and begin/end, and returns nullopt for every other command. So a file argument gets no completion at all. I'll add four kinds. TexFile is for \input and \include and names a .tex file without its extension. Picture is for \includegraphics and gives the full path. BibFile is for \bibliography and drops ".bib". It alone allows a comma-separated list, since \bibliography{a,b} is normal. BibResource is for \addbibresource and keeps ".bib". The others reject listed keys, the same way begin/end does.

A new file_items(project, kind) walks project.files, matches extensions without regard to case so that plot.PDF counts, and sorts by text. references.bib is the project's built-in bibliography and is probably not in project.files, so I add it for the two bib kinds. The editor's item callback has to route the new kinds to file_items. The switch in file_items also needs explicit cases for the old kinds so that it stays exhaustive.

The test should pin each command to its kind and its exact offered list. That covers the subfolder path without ".tex", both pictures including the uppercase PDF, "extra" plus "references" after a comma, "extra.bib" plus "references.bib", and no .cls file leaking in. It should also check that \input{a,b gives no context.